The checksum-field parse error is still an English format string built into the parser, so it bypasses the engine's shared message table and cannot be looked up or replaced there. The wanted outcome is that this error comes from the central engine strings, with the same wording and arguments as before.

Today, when SetTxChecksum or SetRxChecksum rejects a checksum field, AddChecksumField passes the field name and the described packet size (TxSize or RxSize) through a local printf-style constant, kBadChecksum, and platform::Format. Elsewhere in the engine, messages such as the scanner failure, the undefined-variable message and the WAITRX timeout now go through EngineStrings(). This error is one of the few still hard-coding its text, so it is out of step with the rest.

I change kBadChecksum from the literal into a message number, 20211, and format it with EngineStrings().Format, keeping the same arguments: name.c_str() first, then the int size. The catalogue entry for 20211 still needs a look. It has to hold the old text with the same %s and %d order, or the formatting will read the wrong arguments. With the include added, platform::Format may no longer be needed here, but other uses of platform/Text.h in this file need checking first. A test should trigger a checksum field that is too wide or covers too many bytes and check that the exact message, with the field name and size filled in, still appears.